The shade and ramp table builders call rwDeviceState() on every single element write. The 8-bit shade table, the colour ramp table and the 16-bit shade table each do this once per entry, inside nested loops. It is wasteful work in a routine that fills thousands of entries, and the long repeated expression makes the indexing arithmetic harder to read. I want each builder to get the destination table once and write into it directly. The table contents must stay exactly the same, entry for entry, and no other behaviour should change.

Today buildShadeTable8, buildRampTable and buildShadeTable16 each loop over levels or rows, and then over palette entries, channels or ramp positions. The innermost statement looks up rwDeviceState().shadeTables.shade or .ramp and stores one byte. Unless the compiler can prove the accessor has no side effects, it gets called again for every entry. On top of that, the index expressions such as level * 256 + p and row * 32 + (reversed ? 31 - i : i) are buried at the end of a long chain. The fix is mechanical. At the top of each function I take a const pointer, uint8_t* const shade or ramp, to the table array, and the loops index through it. The const on the pointer keeps it fixed for the whole function.

This is only correct if the accessor returns the same state object for the whole call, and if nothing called after the pointer is taken, such as nearestIndex, RwHsvToRgb, RwGammaTable or RwGetPalette, replaces or moves that state or its shadeTables arrays. That is probably true, but the accessor and those helpers still need a look. If any of them could reallocate the state, a cached pointer would dangle. I also assume shade and ramp are plain arrays that decay to uint8_t*. If either is a container or a pointer member instead, the declaration needs adjusting. I prefer a local pointer over caching a reference to the whole device state. It names exactly what is written, and it keeps the index lines short.

The indices, bounds and computed values stay exactly as they are. That includes the clamping to 1..30 in the 16-bit table and the reversed ordering of odd ramp rows. A good test snapshots all three tables before the change, either as a checksum or byte for byte, and compares them afterwards. It should check that the reversed odd rows and the grey ramp row still land where they did.